Typing in the receipt list's search box feels slow against the server. Each keystroke's page of results costs several round trips, because the statement is prepared afresh every time. When the count is deferred, the first page is also read twice: once to decide whether counting is needed, then again when the view asks for it. Keystrokes should need as few round trips as possible.

Today `readRows` builds a fresh forward-only `QSqlQuery` and goes through `runQuery` every time. On the server that means prepare, execute and close for every page. A kept prepared query, like the one `serverEstimate` already uses, turns that into a single execute. I'll use `KeptQuery` with its `exec(params, nullptr)` and read rows through `query()`, so the row-reading loop stays the same. Two cautions. Statements that differ only by a page's offset would pile up on the server, so the keeping has to be bounded. And a kept statement must still be planned for its values, since the search text or date range decides which index serves. The connection should force custom plans where the server supports that.

The second cost is in `list`. When `deferCount` is set and there is no id list, it loads page 0 to see whether a full `kPageSize` screen exists, then clears `m_pages`, `m_first` and `m_last`. The view then requests that same page again right away. I'll keep the page instead. One thing to check is that the page was cached while `m_count` was temporarily `kPageSize`, so any trailing empty rows must not show up once the real count is set. A test should pin down that a deferred-count search reads page 0 only once and that `m_countPending` is still right.